The test WideListsKeepTheirFirstEntries is flaky. It sends a reply of nearly four megabytes over TLS, and under a sanitizer on a loaded machine that can exceed the fixture client's time limit. The test should check truncation only, not speed, and when it fails it should say why.

Today the test builds a JSON reply with many exit hubs and asserts that the dumped body is under 4 MiB. It then runs fetch_ip_status with the fixture's shared client. The comment I'm adding says that client's total limit is 3 s. A sanitizer build on a busy runner can take longer than that to push four megabytes through TLS, so the call fails on a timeout and the test fails for an unrelated reason. Raising the fixture-wide timeout would weaken every other test that relies on the short limit. So I give only this test its own client from test_client, with an HttpClientConfig whose total_timeout is two minutes, pointed at service->base_url().

The assertions on exit_hubs stay the same: size 100, first id "h0", last "h99". I also attach out.error().message to the has_value assertion, so that any remaining failure shows its cause instead of a bare false.